The synth voice benchmark picks the "previous step" slide flag with a fixed offset of seven. That is only correct for an eight-step line, so changing the acid line's length quietly breaks slide handling. It also runs a division and a modulo on every sample, which adds sequencing cost to the timing of the voice itself. The sequencing should work for any line length and stay cheap. Voice block updates should use the voice's own interface, consistent with the other benchmark code.

Today `synthVoice` keeps one running `sample` counter that wraps at `stepSamples * lineSteps`. On every sample it recomputes `stepIndex` and `inStep` by division and modulo. It then reads the previous step as `acidLine[(stepIndex + 7) % acidLine.size()]`. That matches "one step back" only when the line has eight entries, which the seven probably assumes. With any other length, the slide flag passed to `voice.trigger` comes from the wrong step. The per-sample integer division also lands inside the measured loop, which distorts the benchmark. I'll keep `stepIndex` and `inStep` as separate counters instead. `inStep` goes up after the trigger and release checks, and when it reaches `stepSamples` it resets to zero and `stepIndex` moves forward modulo `acidLine.size()`. That leaves the per-step behaviour as it is: a trigger at `inStep == 0`, and a release at `gateSamples` unless the step slides. The previous index becomes `(stepIndex + acidLine.size() - 1) % acidLine.size()`. Because `stepIndex` is a `std::size_t`, adding the size before subtracting keeps it from going below zero at step zero, which then correctly wraps to the last entry.

I'm also replacing the free `updateVoiceForBlock (voice, controls)` call with the voice's member `updateForBlock`. This matches how `references[v]` is already updated in the other benchmark, and I'll change that loop the same way. Any other callers of the free function still need a look. A useful check would drive this sequencing with a line that isn't eight steps long. It should confirm that each trigger gets the slide flag of the step just before it, and that step zero gets the last step's flag.